The settings-file tests for GenericValues do not check a file whose last line has no line end. Many editors and generated files leave the final newline off. A reader that misses the last value would drop it without any message. I want a test that proves such a file reads cleanly: the last value is applied and readValues reports success. I also want the test file and the GenericValues source brought in line with the project's formatting style, so later changes stay free of layout noise.

The SettingsFileLines table already covers several line forms. It has the comment forms that are skipped, a "#" after a value that is not a comment, a line with and without the separator, and a carriage return that ends a line. Every one of these inputs ends with a line terminator, so nothing tests what readValues does when the last number sits just before end of file. The loop in readValues works on each strLine after reading it, probably through a getline-style read. If so, a final unterminated line should still come through, but nothing pins that down.

The case to add is "x : 1\nn : 8" with no trailing newline. It should return true and give x as 1 and n as 8. The flag stays at its default false and there is no error text. Ending on a number matters more than ending on a word, because a number parse that runs to end of input is where a stream-based conversion could set a fail state and reject a valid value. I am not changing the parser for this. If the new case fails, that shows the fix belongs in readValues.

The rest is formatting only. The include of GenericValues.h moves after the system and gtest headers, and the trailing comments and the BooleanTexts initializer columns get realigned. In the source, isBlank is split across lines, and the long cerr statement, the comment-skip condition and the separator replace are rewrapped. None of these changes what the code does.